Administrators currently cannot write entries to the maintenance audit log, even though backup staff and the instrument system can. Admin-initiated maintenance actions should be recordable in that log, and the server-defences test needs to expect the matching privileges so that any drift gets caught.

The grants test in TestServerDefences compares the real table and column privileges against two fixed lists. Today expectedTables gives backuprole INSERT on maintenance_audit, and expectedColumns gives backuprole and isystemrole SELECT on maintenance_audit.auditid. adminrole appears only with signingreasons, systemconfig and users, so an admin has no way to insert audit rows. I need to grant adminrole the same pair that backuprole has: INSERT on the table plus SELECT on the auditid column. I'm copying that existing pattern instead of a broad table-level SELECT, probably because auditid is needed to read back the generated id after inserting, and the other roles were deliberately given nothing wider than that.

Because the query sorts by its first column, the new entries need to go at the top of each list in sorted order. The grant itself belongs in the schema or migration script, which I still need to update. The test should pin down exactly these two adminrole privileges and nothing broader.